The comment above ground_step_levels has lines that run past the project's line-length limit, and nearby sources break lines in ways the formatter would not. The code should follow the project's formatting rules so it is easy to read and the formatter leaves it alone.

The doc comment on ground_step_levels has one line that runs well past the column limit, while its last lines are short. The cause is probably a hand edit that inserted a clause ("save those at a level printed already…") without re-wrapping. I re-wrap the whole paragraph to the limit and keep every word unchanged, because the meaning should not change. The declaration itself stays as it is. The same formatting pass touches other sources. It re-breaks the leader_end ternary in stacked_side_column, joins a split condition in jogged_from, re-flows the max_element call in upright_figures, puts one initializer per line for the ColumnEntry step in column_entries, and re-breaks the end_x clamp ternary in column_places.

None of this changes behaviour. The test that matters is that the build and the existing tests still pass, and that running the formatter on these files leaves them unchanged.